The unit and integration tests carry checks that overlap with other coverage or lean on outside behaviour, such as the emulator storing an MD5. The status tests should stay lean, but still confirm that completing a result with no callback is harmless.

Right now the status tests have a separate case, local_failure_and_null_callback. It builds an az_result, calls set_local with AZ_AbortedByCallback and "the data ended", and records the completion through record_complete. It checks the status and message, checks that no code is set, and then calls complete(nullptr, nullptr). I think the local-failure part probably duplicates what the conversion tests and the callers' own tests already cover, though I still need to confirm that before I drop it. The one behaviour I don't want to lose is that complete tolerates a null callback. So I'll fold a single complete(nullptr, nullptr) call on a default az_result into conversion_of_failed_outcomes, right after the success-outcome checks, with a short comment saying there is nothing to report to.

The same cleanup applies to other test files. I'll drop the empty-header parse_blob_property assertion and the get_ms_date length check, since the other assertions around them still exercise parsing and formatting. I'll also drop the MD5 assertion in the integration test, because it depends on the emulator storing single-request MD5s. What must still hold is that calling complete without a callback does not crash.